PNG output carries no resolution today, so a barcode rendered at a chosen dpi for print gets placed by other software at whatever density it assumes, and comes out the wrong physical size. The PNG files should record the output resolution so they print at their true size.

Right now the PNG encoder writes the header, palette and image data but has no notion of physical size. The document does not keep the output settings' dpi, and encodePng receives just the Cairo surface. So the density is lost by the time the bytes are written, and viewers fall back to their own default. The fix is a pHYs chunk in pixels per metre. PNG's only physical unit is the metre, so I convert by dividing the dpi by 0.0254 and rounding.

I want a setter on PngEncoder rather than an extra encode parameter, because encode already has a defaulted trailing hasAlpha argument. A zero default means the chunk is simply left out, which keeps encoder uses that never call the setter unchanged. The Document has to keep settings.dpi so endPage can hand it to encodePng. The chunk must come after IHDR and before PLTE and IDAT, and the x and y values are equal. A test should check that a dpi of 300 gives 11811 in both fields with unit byte 1, and that a dpi of 0 writes no pHYs chunk.